Two places in the code, review::detail and library::PostStore, each read a folder's entries with their own opendir/readdir loop. They drop "." and ".." but report failures differently: one returns an empty list on any error, the other reports errno. I want one shared folder listing in the filesystem helpers that reports open and read failures, so callers stop repeating the loop.

Today review::detail::listFolder opens the folder and walks readdir. If opendir fails, it returns an empty list. It never clears errno before readdir, so a read error partway through looks like a normal end of the folder. PostStore's listNames does the same walk correctly: it clears errno, checks it after the loop and hands back the code. I am moving that careful version into foundation::fs as listFolder. There it throws FileError through fail(), with the encoded path and a "list" label. Both old helpers then call it. review::detail catches and keeps its empty-list behaviour. listNames maps error.code() into errorCode and returns nullopt. The dirent include moves with the loop, and the header needs QStringList.

The test should pin down several cases. Hidden entries such as ".hidden" are listed while "." and ".." are skipped. Subfolders appear by name. An empty folder gives an empty list. Order follows the platform, so the test sorts before comparing. A missing path must throw, and so must a path that names a regular file. The test should accept either ENOENT or ENOTDIR for those, since it does not tie each error code to a particular path.